The model's seams to the window mix two different things: questions and messages that need the user, and plain reports. The destination warning of a tick is a notice that must never block the countdown or the runs. The save-before-run point should refer to the run, not its threads. The header should state all of this clearly.

The header comment describes every window seam as an optional notification that does nothing when unset. That fits OnLogLine and OnSaveSettings. The operations that ask or tell the user something are meant to take a TPrompts instead, so the comment has to separate the two kinds. The only interactions left as notifications are reports from the model. OnWarnDestination is the risky one, since "warning for the hint window" could be read as something that waits for an answer. I want the comment to say it is a notice the window shows without waiting, while the countdown and runs carry on.

For OnSaveSettings I am rewording the first trigger to "before a backup run starts", because what matters is the run holding its files, not when its threads come up. The other two triggers stay as they are: the end of a waited run, and a few seconds after the pending files change. Callers that now use prompts need a look to confirm they match the new wording. A test should pin down that a tick's destination warning never blocks the run.